The exports give a table, an SVG profile and a run record, but nothing lets a user see the scored columns on the protein itself. Users want the export set to also include one HTML page that shows the profile, the table and the run record and, when a structure file is given with -P, a 3D view. The view needs to map alignment columns to structure residues and report how well the numbering agrees. A -P file that cannot be read should stop the run at once, not after the slow scoring. If no 3D viewer is available, the run should warn rather than fail.

Today the run builds its residue numbering only at the end, inside `results()`. It picks `hssp_sites` for HSSP input and `reference_sites` otherwise, then calls `exports->write(r)`. Those sites carry a presence flag, a number and a chain, but not the residue letter. A structure match has to compare letters, and the page wants to show them, so both site builders need the amino acid. For HSSP I pass `ws.aln[1]`, protein 1's codes, and decode them. For other forms I take the letters that `residue_ordinals` can fill in alongside the ordinals.

The numbering is needed twice: once to match the structure and once for the results. So I am moving the choice between the two builders into a single `sites()` member that both paths call. That way the match and the exported labels cannot disagree.

Reading the structure follows the pattern `open_exports` already uses: do it first, so a bad -P path fails before the matrix and alignment work. The match cannot happen that early, though. It should only consider columns that produce a result line, meaning positions where `vorn::scored(ws.gapperc[pos])` holds. So the check goes into its own step after `similarity()` and before `entropy()`. I still need to confirm that `gapperc` is final at that point.

The match line goes to the log with a leading carriage return so it overwrites the progress line. `match_text` also gets told whether the input is HSSP, since the wording probably differs when the file supplies its own PDB numbers.

The page's extras are the structure, the match, the match line, the viewer script and the reason there is no viewer. They go in one bundle owned by `Run`, passed by reference to `ExportFiles::write`. I prefer that to folding them into `Results`, which the library returns to callers and which would then hold pointers into the run.

Several edge cases need handling. The viewer is only looked up when an output prefix is set. If it is missing, the run warns, naming `prefix.html` and the reason, and still writes the page without the 3D view. Without -P, both new steps return immediately and `page.structure` stays null. With -P but no -O, the structure is still read and matched, and the match line is logged.

Elsewhere, the header signatures change, `json_string` moves out of the anonymous namespace so the page writer can use it, `table_fields` is exposed, and the page writer itself is new.

Tests should pin down several behaviours. An unreadable -P file must fail before any matrix reading. Sites must carry the right letters for both HSSP and FASTA-style input. The match must count only scored columns. The missing-viewer warning text must appear. And the page must still be written when there is no structure.